The print-preview tests have grown long and repetitive. Every test builds its own platform recorder and drawing helper. Each one also deletes its temporary preview PDFs by hand at the very end, so a failing check leaves those files behind in the temp folder. Several assertions and zoom data rows repeat what other rows or tests already prove. I want the suite to be shorter and easier to read while still covering the same behaviour: rendering and opening the preview, zoom limits, saving a PDF, the proposed folder, and printing. Temporary files must be removed reliably after every test.

Right now each test in TestAnteprimaStampa creates a local RegistroPiattaforma and a Disegno struct. That struct holds a call counter, the text to draw and a page count, and hands out a lambda capturing `this`. At the end of each test there is a loop or a single call that removes the files in `urlAperti`. QTest returns from a test function as soon as a QCOMPARE or QVERIFY fails, so that removal is skipped exactly when something goes wrong, and stray `anteprima_*.pdf` files collect in the temp folder. The struct is also heavier than it needs to be, because all a test reads back is the call count and the drawn text.

My plan is to make the recorder a member of the test class and do the temp-file removal in a cleanup slot, which QTest runs after every test function and data row whether it passed or failed. Because the recorder now outlives a single test, that slot also has to clear `urlAperti` and `richiesteSalva`. Otherwise counts such as `richiesteSalva.size() == 1` in salvaPdf and `urlAperti.size() == 2` in anteprima would pick up earlier rows. `risposteSalva`, `stampaSuPdf` and `accettaStampa` also persist now. The tests that depend on them set them explicitly before use, but I still need to check whether leftover save answers can leak from one salvaPdf row into the next. That depends on whether the recorder consumes answers. The drawing helper becomes a plain function that returns the drawing callback, taking a pointer to a local counter and an optional page count. The drawn text becomes a file-level constant, so each test keeps only an int.

In anteprima I keep the checks that matter: two previews draw twice and open two distinct files, the first in the temp folder with a name starting with `anteprima_`, the PDF is portrait A4 with two pages and contains the text, and the first preview's scene holds one item. A preview built without a drawing is created up front. It must leave the scene empty, and the count of two opened URLs shows it opened nothing. I drop the title, drag mode, maximized state and explicit `.pdf`/`valido` checks, since the PDF reader already fails on a bad file. The temp-path comparison switches to `QDir(...).absolutePath()`.

For zoom, four rows are enough: three steps in give 172%, thirteen presses in stay at 400%, twenty out stay at 10%, and one step back from 400% gives 333%. Checking `m11` alone is sufficient because zoom scales both axes together. The counter still proves that zooming does not redraw.

In salvaPdf the cancelled case becomes an empty response instead of a `<cancel>` marker, and the message count collapses to zero when cancelled, one otherwise. The success branch keeps the title, the text, portrait A4, the drawn text and the remembered folder. The failure branch keeps the warning type and confirms that no file or folder was created and no folder was remembered. The "name with extension" row and the `stampa.pdf` proposal check go. cartellaProposta still pins the `home/stampa.pdf` fallback, along with the remembered folder winning until it is deleted. In stampa the first, refused print calls `stampa()` directly and the accepted one clicks the button, so both paths stay exercised. The result is checked by reading the PDF at `stampaSuPdf`.

The pulsanti test, which only closed the dialog through its button, is dropped. The same kind of trimming applies to the help and table-width tests, where data helpers get simpler and overlapping rows go.